The interpreter's hot paths for returning an int and for pushing a run of ints compile to worse code than they should. On the int return paths, the returned value is written through a pointer that may be null, so the compiler keeps a null test and an extra register around for it. The loop that pushes a run of ints compiles into a pass that only counts before the real work starts. Both sit on the fastest paths of the dispatch loop. I want the same behaviour with tighter generated code and no change to results.

Today `StackSlot` computes the stack's byte length from `end()` minus `data()` and compares `slot * sizeof(Variant)` against it. It returns `begin + slot` or null. The two int-return sites, the `runReturnInt##place` macro and the step-run check after `returnInt`, call it and test the pointer for null. Only after that do they `Store<0>` through it. That makes a pointer-or-null value the caller has to branch on. All the caller wants is a yes/no on whether `base` lies inside the stack, followed by a plain indexed store. `PushInts` loops with a `uint32_t k` counter up to `count` and calls `emplace_unchecked` for each value. The compiler turns this count-indexed loop into a first pass that only counts.

My plan is to pull the bounds comparison out into its own always-inline predicate, `InStack`, using the same byte-length comparison. `StackSlot` then becomes a thin wrapper over it, so existing callers keep their behaviour. The two return sites switch to `if (InStack(stack, base)) stack[base].Store<0>(returned)`. I considered keeping `StackSlot` and trusting the optimiser to fold the null check away, but the point is to not hand it the pointer in the first place. For `PushInts` I walk a pointer from `values` to `values + count` instead of indexing, and I leave a comment saying why. That way nobody turns it back into an index loop.

Edge cases: the comparison stays strict `<` on bytes, so a `base` equal to the element count is still rejected, as it was. A `count` of zero makes `end == values`, so the loop body never runs, which matches the old loop. I need to confirm that `stack[base]` does no extra checking that would undo the gain. `operator[]` on `ValueStack::Local` still needs a look. Other callers of `StackSlot` need no change.

Tests should pin down that a function returning an int into its caller's frame stores the value at `base`. They should also cover the fallback when `base` is not inside the stack, where control goes down the non-fast path. The root frame (`m_frames.data()`) and frames without `returnsValue` must still skip the store. For `PushInts`, a run pushing zero, one and several ints should leave them in order.